Backing up, restoring, and keeping the safety copy of a save all copy files without any feedback. With a large save, the terminal and the dialog look stuck until the copy finishes. Users cannot tell a slow copy from a hang, and in the dialog the window does not repaint at all while it waits. Each of these copies should report its progress as it runs, labelled with the file being written. This applies to the copy into the backup folder, the kept copy before a restore, the restored save, and the previous version. The CLI and the dialog should both show it.

Today every copy in BackupCommands is a single blocking call. CopyToBackup calls platform::CopyFileAtomically, and so does KeepSafetyState. OnRestore calls StagedCopy::Prepare and then platform::KeepPreviousVersion. None of these calls give the host anything to show while bytes move. The platform copy routines are getting an extra optional pointer for copy progress, so the missing piece here is creating that progress object and passing it in. Each call needs a label the user recognises: the backup name, the keep name, the save's filename, and the safety file's filename.

I don't want to build a progress reporter by hand at four call sites. Instead I'll add a small member, ShowingProgress. It takes the target label and a callable that receives the progress pointer. It builds a CopyProgressReport from host_, pacing_ and the label, then passes report.Progress() to the callable and returns its bool. The report lives only for that one copy, so whatever it does when it is destroyed happens exactly when the copy ends. Each call site keeps its existing error handling. The TargetExists check, the SourceMissing tolerance on KeepPreviousVersion, and the WithCause messages still read the same IoError, which the lambda captures by reference. In CopyToBackup the empty-folder short-circuit still comes first, so no report is created when there is no folder.

Other code has to change too. The session host needs somewhere to send progress. The CLI session gains an optional progress stream, passed through Run and RunCommand, so a null stream presumably means no progress lines and scripts reading stdout stay clean. The dialog shows the text in the status area and pumps paint events, excluding user input, because the copy runs on the GUI thread. I still need to confirm that CopyProgressReport and pacing_ exist as members with the constructor I expect.

Tests should pin down a few things. Each of the four operations should produce progress tagged with the right target name. A failed copy should still give the same message and result as before. KeepPreviousVersion with a missing source should still not fail the restore. And with no progress stream configured, nothing extra should appear on out or err.